The rose plot options page, its control core, its layout table and its tests each declare a file-level short alias, `Ids`, for the `RosePlotOptIds` namespace. Other dialogs probably use the same short name for their own id namespaces, so these files cannot safely be compiled together with them, for example in a combined translation unit, and a reader cannot tell at a glance which dialog's ids a line refers to. Every reference to a rose page control id should name its namespace directly. The page and its tests must behave exactly as they do now.

Right now, four places bring `RosePlotOptIds` in under the name `Ids`. The page source uses it in its response table, where it wires the radio buttons, check boxes, combo selections and edit changes to `ChoiceChanged` or `OptionChanged`. The core uses it in `CreateControls` to build the TEdit, TRadioButton, TComboBox and TCheckBox objects. The layout table declares it inside an anonymous namespace for its `Controls()` rows. The test fixture `RosePageTest` uses it for every `ControlText`, `IsChecked`, `IsEnabled`, `SetText`, `Click`, `Select` and `Check` call. Each alias is a namespace-scope declaration, and the one in the layout file sits in an anonymous namespace.

That is where the trouble comes from. A namespace alias at file scope only works while no other `Ids` in its translation unit names a different namespace. If these sources are ever merged with another dialog's sources that set `Ids` to a different namespace, the second alias is an error. The anonymous namespace does not help, because anonymous namespaces in one translation unit are the same namespace. The short name also hides which dialog an id belongs to. The test file, for instance, also talks about `PlotDisplayOptIds::Dialog` and uses `Block::` for the colours and symbols block.

I could rename the alias to something more specific, or move it into function scope. Function scope does not fit: the response table macros sit at namespace scope, so the alias would have to stay there anyway. A more specific alias name would still be a file-scope name that has to stay unique across the project, and that just moves the problem. Spelling out `RosePlotOptIds::` everywhere costs some line length but removes the name outright and makes each reference clear on its own. I'll make the change in all four files at once, so no file still depends on an alias that another has dropped.

The fully qualified names are longer, so several lines need rewrapping. That covers the page constructor call in the fixture's `Run()`, a few rows of the control template table (the `ClassStart` edit row, the `DataTypeGroup` and `WeightingGroup` rows), and the response table, which becomes one `EV_*` entry per line. I'll go over the `Controls()` rows carefully. Each keeps its argument order: id, kind, text, style, then the flag and `SameRow` or size fields. A dropped or shifted argument there would change the layout without any compiler complaint. The same goes for the response table. Every entry must keep its handler, so that `UseClassSize`, `UseNumClasses` and `RunningAverage` stay on `ChoiceChanged` and the rest stay on `OptionChanged`.

In the test file I'll leave `namespace Block = PlotColorsSymbolsIds;` as it is. Whether that alias can clash in the same way still needs a look, but it is a separate question. The `Case` initialiser list in the out-of-range test only swaps `Ids::WindowSize` and `Ids::ClassStart` for their qualified forms. The texts and messages stay as they are, for example "Running average window size\n must be 1 ... 360." and "Bin start value\n must be 0 ... 359.".

This should not change any behaviour, so the existing tests are the check. They cover: the defaults test reading every control and the hidden colour swatches; the OK path, where choosing num classes enables `NumClasses` and disables `ClassSize`; the out-of-range window size and bin start cases, each refused once with nothing stored; the unchecked running average keeping its window of 25 despite a "0" in the edit; and cancel leaving `getClassStart()` at 0. If all of these pass unchanged and the sources build with no remaining `Ids` alias, the change is complete.